Every form is created at program start, even ones like the tour evaluation, fleet cost, disposition entry and tour edit forms that nothing needs until a user opens them. They should instead come into being the first time something asks for them by name, and be freed in their proper place at shutdown. Looking a form up by name must keep working whether or not it exists yet, so callers need not change.

Today FormularFinden returns the cached window from gefundeneFormulare() if it is still a window with the right object name. Otherwise it scans QApplication::topLevelWidgets(), caches the hit or clears the cache, and gives up with nullptr. A form that has not been constructed can never be found. So every form has to be made eagerly, or lookups fail. I want the lookup to ask someone to make the missing form and then search again. The lookup service must not know about the program body, so I keep a settable maker, a std::function<bool(const QString &)> held in a static. The body sets it through FormularErzeugerSetzen, and FormularErzeugen calls it. I move the scan-and-cache part into its own helper so FormularFinden can run it twice: once before making the form and once after. A later hit refreshes the cache. FormularFinden itself then only reads the cache, so I make that reference const.

There are edge cases. A form's constructor may look up other forms, or itself. The maker may also install a different maker while it runs. So FormularErzeugen calls a copy of the stored function, never the live one. An empty maker, before start or after it is cleared at the end, returns false. The body side, with eintragenBeiBedarf, bereitstellen and erzeugt, still needs a look. Tests should pin down several things. Asking for a form before start fails. A form that start already passed is made on request, but one that start has not reached yet is not. A second request, an unknown name, or an empty name returns false. Self-requests do not recurse, and a failed making is tried again. Freeing runs in reverse registration order, and a form never asked for is neither made nor freed.